Pointing the site check at a folder instead of a plan file, as in `velkor-site check .`, gives no clear answer today. The run should end in an ordinary plan error that says the path is a folder and asks for the plan's file, like any other unreadable plan.

ReadPlan opens the path with an std::ifstream and only checks `!file` before reading everything through istreambuf_iterator. On Linux, opening a directory as an ifstream usually succeeds. The failure then comes during the read, where the standard library may throw from the stream buffer. Nothing catches that as a PlanError, so the user probably sees a crash or an obscure library message instead of a plan diagnostic. I want to catch a folder before opening it. boost::filesystem::is_directory with an error_code does this without throwing. A missing or unreachable path just returns false and still reaches the existing "cannot be read" branch with strerror. The new message uses the same PlanError shape: line 0 and an empty field.

As a fallback, I'll also wrap the read in a try block. Any exception the read still throws then becomes a "cannot be read" PlanError. errno there may not describe the real cause, but it is still better than letting the exception escape. The existing file.bad() check stays after the read. A test should run the check command on "." and pin the exit status, probably 2 as for other plan errors, and the exact line "velkor-site: .: is a folder: name the plan's file".